In a list view, a caption or sub-item text that is wider than its column gets cut off, and there is no way to read the whole value, for example a long path under a narrow column. Hovering over the cell should show the full text so nothing is hidden.

Today TListItem::SetCaption writes the caption into column 0, and ShowSubItems writes each sub-item into columns 1 and up. It also clears any column that has no sub-item. Neither sets a tool tip. So a cell narrower than its text shows only the truncated part, and hovering shows nothing. I'll give each cell a tool tip equal to its own text, setting it right where the text is set. I read it back with fItem->text(i) so the tip always matches what the cell holds, including an empty string for cleared columns, which leaves no stale tip behind. I could compute whether the text is actually elided and set the tip only then, but that depends on column width and font at paint time. A tip that always matches the text is simpler and harmless when the text fits. The test should check that a sub-item cell's toolTip equals its full text, such as the path under the "Värde" column.